The CSV input tests are laid out unevenly. In the fault cases table, some entries keep input, column and expected message on one line while others wrap, and one expected-report assertion runs past the line limit. The wanted outcome is a consistent layout that matches the project's formatter, with no change to what the tests check, so later edits produce clean, readable diffs.

In FaultsNameTheInputAndTheLine, each case in the cases array holds three things: the input text, a CsvColumn given as a name and an index, and the expected message. Right now the layout varies. One case puts all three on a single long line. Others put the input and the column together and wrap only the message. In NotesLongTitlesAndLostCharacters, the EXPECT_EQ comparing notes.Report() with the Utf8 string breaks after the first argument, and its second line, which holds the long UTF-16 literal, still looks too long. This is probably what the formatter would do once the lines pass the column limit. I want each initializer to put one member per line, and the long EXPECT_EQ to break right after its opening parenthesis with both arguments indented below.

This is layout only. The strings, column names, indices and expected messages must stay byte-for-byte the same. That includes the Chinese column name, the escaped \\x0A in the report, and the line numbers such as items.csv:4. I won't rewrap or split any string literal, because that could change what is compared. Nothing else in the file needs to change. The success criterion is that the tests still build and pass with the same assertions, and that running the formatter over the file again changes nothing.